Loading text data is slow because reading characters and converting numbers costs more than the work itself. The readers should get faster. Every number must still come out exactly as the C library would read it, bit for bit. That includes signs, overflow, underflow, hex, "inf", trailing junk and very long digit strings. Speed must not change what any file loads as.

Today the scanner and the mesh reader pull each character with a locked getc or fgetc, and the mesh reader classifies it with isspace. They probably hand every word to the C library for conversion. The program reads on one thread, so the per-character lock is wasted, and the general conversion routines are heavy for the plain decimals that make up most files. I plan to read through _getc_nolock and use simple blank tests. Plain integers and decimals get a quick parse, and anything else falls back to the library routines. Dropping the library would risk subtle differences, and this keeps them as the reference.

The risk is that the quick path disagrees with the library on a word it accepts. So this test feeds a mixed list of words to fscan_float and fscan_int and compares each result with atof and atol. The float check uses memcmp so negative zero counts. The list covers signs ("+-3", "-.5", "+3"), a bare exponent, out-of-range exponents, hex, "inf", suffixed and partial words like "1.5f", "12ab" and "1/4", and integers past 32 bits. It also has a long decimal near 0.1, which catches rounding that a naive digit accumulation would get wrong. The test needs cstdlib for atof and atol.